The orders report prints the discount as a bare fraction with three decimals, such as 0.075, which readers misread. Each customer header also shows name and city as two separate pieces of text. The discount should appear as a percent with one decimal, and the header should show the customer as one "name, city" line. The hand-written floor benchmark that mimics the report must draw the same texts, so its comparison stays fair.

RunFloor is the hand-painted baseline that mirrors the report. Today it looks up "name" and "city" as separate fields. In the group header it draws the name in bold in a 380-wide box at x=0, switches back to the plain font, and draws the city at x=400 in a 200-wide box. Each detail row formats Discount->AsFloat() with three decimals. The report now takes its data from a query that computes a single "customer" column (name || ', ' || city) and scales discount by 100. It formats discount as "0.0%" and shows the customer in one bold label 600 wide. The memory dataset that feeds the benchmark now has the same "customer" column and percent-scale discounts. So the floor has to follow, or it will fail on FieldByName for fields that no longer exist and will draw different texts.

I take the joined string straight from the "customer" field rather than building it in the painter. That keeps the floor doing the same work the report does. The header becomes a single bold Text at 0 with width 600. The setFont(Plain) call inside the header goes away, because no second header text needs it. That needs a check: the detail rows after the header must still get the plain font from somewhere else, or they would now draw in bold. For discount I format with 'f', 1 and append '%'. No multiplication is needed, since the data already holds percent values.

A test or benchmark check should confirm that the floor's drawn texts match the report's texts for a header and a row, for example "Customer 000001, …" and "7.5%".